Discovering instruments, binding them with their read-back, and the settings window's checks all talk to the instruments on the window's own thread, so the interface freezes for the whole exchange. These exchanges should run off the window's thread while the windows stay live. The window's tables must still end up with what was found and bound, and the operator must still see the same messages and view updates, in the same order.

Today ConnectionController's discover, confirm, cancel, startup_binding and CheckDev work directly on state_.instruments, on the injected view_ and on dialogs_, all on the caller's thread. The bench already runs acquisition on a worker that works on its own copy of the settings. I want the connection commands to be able to do the same. I'll let the owner hand in an offload: a callable that takes work and returns once it is done. Each command becomes a thin call to a private exchange() that takes a member pointer to a *_here body. Without an offload, exchange() just calls the body in place, so behaviour for the default case is meant to stay the same.

With an offload, I can't touch the live view or dialogs from the worker. So exchange() builds a second controller over a copy of the tables. Its view and dialogs are a Recorded object that stores every view call and message as a step. Binding only shows OK-button messages, so Recorded answers Ok at once. Afterwards the real tables take the copy back and the steps replay on the real view and dialogs, in order.

Starting a run during an exchange must be refused, because the settings are still changing. A test should check that instrument writes happen off the window thread and that the bound slots, channel counts and record names still land in the state.